A QTA weather line with a bad field should stop the run and name the field that is wrong. Today an infinite or NaN pressure or radiation is taken as a reading, a temperature too large for an int is read anyway, and a typo like "5O" is half-read. Any of these can put invalid weather into a run without any warning.

Right now `qta_parse` trusts `sscanf` and returns how many conversions succeeded, and the error names the parameter after that count. `%lf` accepts "inf" and "nan". `%d` reads an out-of-range number with no reliable result. For "5O", `%d` takes the 5 and leaves the "O" for the next field, so the fault is probably reported one field late. I keep `sscanf` for the values. After it, I walk the words of `line.rest_view()` and check each converted word whole with `check_double_word`. The int fields use the ±`INT_MAX` bound. The pressure (index 4) and the two radiation fields use ±`DBL_MAX`, which also turns away non-finite values. I return the index of the first word that fails, so the report stops on that field. This mirrors the formatted read, which stops on a word it cannot take.

The tests I'm adding to `BadFilesStopNamingFileAndLine` pin the exact parameter number, counted from 1. An "inf" pressure should report parameter 5, an over-long temperature 9, "5O" humidity 6, and a "nan" global radiation 11, each on line 1 of the hmet_QTA file. Together these cover a double field, an int overflow, a word with letters, and the last field on the line.